Qzone has two problems, one with logging in and one with sharing. When a login completes but its record cannot be written, the failure is silent: the login seems to succeed and is then forgotten. The user should be told plainly that the login could not be kept and why, and nothing of it should be left behind.

When a picture upload fails, the app only warns that the post "may have been published" on a timeout. That warning should cover every case where the upload actually went out and its answer was lost, and it should say what the transport reported, so users don't post the same picture twice.

Today `saveAuthInformation` puts the access token in the keychain and then writes the open ID and expiration date with `setValue` followed by `synchronize`. It returns true whether or not those writes landed. `getUserInfoResponse` also stores the nickname with a bare `setValue`. So if the defaults store cannot be written, the login looks fine in the moment and then disappears on the next launch, with no explanation. The only failure the code notices is the keyring refusing the token.

I'll route both writes through `UserDefaults::standard().commit`. It takes the key/value pairs and an out-string that says why they weren't kept. `saveAuthInformation` gains an optional `notKept` pointer and returns the commit result. In `qzoneDidLogin` there are two cases to tell apart. A false result with an empty reason still means the keyring failed, and it keeps the existing `kLoginFailed` path. A non-empty reason means the record was refused, and it goes to a new private `loginNotKept`. That function removes whatever was stored, since the token may already sit in the keychain, and reports `qzoneAuthorizeComplete` with `kOtherFailure` plus a `NotKept` text built by `AppDelegate::loginNotKeptText`. I'll use the same helper when the nickname commit fails, so a half-saved login never reports success. The edge case to keep in mind is that the token write succeeds before the defaults fail, so the cleanup has to happen every time.

On uploads, checking only `HttpRequest::Error::TimedOut` is too narrow. Other transport failures after the request was sent are just as ambiguous, while failures before anything left are plainly not published. Rather than extend the enum check here, I'll ask `ComposeRules::lostPost(request)`, which the kaixin client is switching to as well. That way every network draws the line in one place. On `MayHaveBeenPublished` the result carries that flag and `kError` holding `request.error()`. The share view controller then passes the error through to `finishClientPost(PostEnd::MayHaveBeenPublished, why)`.

The header has to swap `kTimedOut` for `kMayHaveBeenPublished`, `kError` and `kNotKept`, and update the `saveAuthInformation` comment. Every reader of `kTimedOut` needs updating. The view controller is one, and I should grep for others. Separately, the missing-settings check is moving from the Qzone view controller's `readyToSend` into `ComposeSuperVC::submitWeibo`. I should confirm nothing else still calls `readyToSend`.

Tests should pin three things. First, when the defaults store refuses the write at login, the keychain entry and the defaults keys are both gone and the delegate receives `NotKept` text. Second, the same outcome holds when only the nickname write fails. Third, an upload whose connection drops after sending reports `MayHaveBeenPublished` with the transport's error, while an upload that never left reports a plain failure.